The command-line five-view run and the "5 View Polar" command each create the output dome document with their own copy of the same code, and they have drifted: only the command refreshes the document's views after naming it. Both should create, name and refresh the document identically.

Right now RunFiveView creates a new image document through ports.documents and makes a 24-bit picture of settings.width by settings.height. If that fails, it shows "Cannot make a dome picture of %d x %d pixels", closes the document and returns an empty result. Otherwise it sets the path name to settings.baseName. RunFiveViewCommand does the same steps but also calls UpdateAllViews. The duplication is the cause of the drift, so copying the missing call across would only postpone the next divergence.

Instead I'll move the sequence into one function next to ResolveFiveViews and declare it in the header. It returns the document, or nullptr after telling the user, and calls UpdateAllViews whenever the picture is made. Both callers then just return {} on nullptr. The failure path must still close the document before returning. A test should pin down that the command-line path's document gets its views refreshed and its path name set, and that a size that cannot be created produces the message, closes the document and returns an empty result from both entry points.